The shared window test fixture keeps the form under test in a member simply called `window`. That name is too generic. It says nothing about where the form comes from, namely the fixture's create/load helpers, and it reads like a local variable or an unrelated global in the longer tests. I want the member renamed to something that says it is the window the fixture created, and every test that touches it updated. This matters because these suites are growing, with soak, fast-report, firmware and memory-dump tests, and the bare name makes them harder to read and easy to shadow by accident.

Today every fixture built on `WindowTest` reaches the form through a member named `window`. The memory dump tests call `window->Command1_Click()` and read `window->session.isConnected`. One test writes straight into `window->session.featureBuffer[2]` and `[3]` to mimic what a threshold write leaves behind. The soak and fast-report fixtures drive `window->Timer_Timer()` in long loops and compare `window->lblX.Caption`, `lblY.Caption`, `shownMode` and the trace maps. The firmware upgrade fixture assigns the member itself with `std::make_unique<frmMain>` inside `connectLoader`.

The problem is only the name. `window` does not say that it is the instance produced by `createWindow(options)` or `loadWindow()`. In helpers such as `expectShowsAdaptorAfresh`, which binds `const frmMain& w = *window;`, or the trace checks in `FastReports`, a reader has to go back to the fixture to learn that it is fixture state and not a local. A word that common is also likely to be used as a parameter or local name in helpers, where it would quietly shadow the member. Calling it `createdWindow` ties it to the helpers that fill it and leaves `window` free.

I'm choosing a straight rename over other options the code suggests. One alternative is to have every test keep the reference that `createWindow(options)` returns. The memory dump tests already call `createWindow(options).Form_Load()` on that reference. But most tests use `loadWindow()` and then reach the member later, so threading a local through all of them would be a much bigger churn for no gain. Another option is an accessor function, but that would add indirection to hundreds of call sites and would still need a name. A rename keeps the meaning the same: same type, same ownership, same lifetime, and tests still read and write the form's public fields directly.

The rename has to reach every use, and some places are easy to miss. `FirmwareUpgradeTest::connectLoader` assigns the member directly rather than going through `createWindow`, so the assignment itself must change. The soak test passes `*window` to `support::disconnectedLookDifferences` and ends with `window->Form_Unload()`. The fault regression test checks `UpgradeFW.Visible` and `Enabled`. Any fixture or suite not listed here that still says `window->` will fail to compile. That is the safety net, as long as nothing else in scope happens to be called `window`, which I still need to check. In `FastReports` the longer name pushes the stray-pixel accumulation past the line limit, so that statement gets rewrapped. Formatting only.

There is no behaviour change to reason about. The memory dump checks keep their exact expectations: `kMemoryBlockCount` fetches, 2 SetFeature and 16 GetFeature calls for two dumps, and 384 characters of text with no connection. No set-feature or get-feature traffic is expected for a 17-byte feature report, and the input box title is unchanged. Only the name used to reach the form changes.

So what the tests pin down stays the same. The whole suite must build with the renamed member and pass with identical results, with no assertion loosened or reordered. The declaration in the shared fixture header, along with `createWindow` and `loadWindow`, still needs a look to confirm it is renamed in step and that those helpers fill the new member.